The shared per-block formatting loop writes each output line through a local lambda that captures the output pointer and the running addresses by reference. Unlike the loop itself, that step carries no forced-inline marking, so how well it compiles inside each kernel is left to the compiler. I want it to reliably compile into the hot loop of every kernel: plain, AVX2 and AVX-512 VBMI. The dump text must stay byte-for-byte the same. The loop's name should also say plainly what it is, and all callers should be updated to match.

Today `format_blocks_with<K>` starts `K::ahead` blocks of sums early. It then walks the blocks, shifting the `started` array and calling a lambda `store_line` for each finished block. The lambda calls `K::store_values`, puts '\n' at `LINE_CHARS - 1`, advances `out` by `LINE_CHARS` and steps `addresses` with `K::next_block`. Because it captures `out` and `addresses` by reference and has no `gnu::always_inline`, nothing forces it into the kernel's loop. If it is not inlined, those two values probably have to live in memory across calls. With kernels that call target-specific `store_values`, an unmarked lambda may also interact badly with inlining across target options. That needs a check per compiler.

I could just put the attribute on the lambda, but attribute placement on lambdas differs between compilers. A small `always_inline` function template `store_line<K>` is clearer. It takes the sums and the addresses by reference, returns the advanced pointer, and keeps the data flow explicit. While I am here I rename the loop to `block_loop`. That means `format_blocks_plain`, `format_blocks_avx2` and `format_blocks_avx512vbmi` all need their calls updated, and I should search for any other caller.

Behaviour must not move at all. Each line is still written once, `addresses` still advances once per line, and the two loops over `b` keep their bounds. A test should compare every kernel against plain output for zero blocks, fewer than `ahead`, exactly `ahead`, and more blocks. It should also cover a starting address whose low 12 bits wrap inside the run, and it should check that the returned pointer equals `out + blocks * LINE_CHARS`.